When the main window saves its layout or workspace settings at the end of a session, every key written rewrites the whole settings file. That means many full-file saves in a row for one logical write. I want each of these saves to reach the file once. Values written along the way should still read back at once, and the resulting file should be byte-for-byte what the individual writes would have produced.

Today every WriteString, WriteInteger, WriteBool or EraseSection on TIniFile ends in Save. Save calls SaveLines on the whole line list and then restamps m_content from the file. TMainWindow::SaveLayout and WriteSettings push many keys through one TIniFile, so the file gets replaced once per key. Batching at the caller would mean building the lines by hand and bypassing the Write* helpers. Instead I want a hold mode inside TIniFile. While holding, Save only swaps m_content to the new lines and keeps the old stamp. It marks that something is waiting. SaveHeld then clears the hold and, if anything is waiting, does one real Save.

One catch is that Content() reloads whenever the file's stamp differs. While holding, it must return the held content and not reread the unchanged file, or the writes are lost. If nothing was held, SaveHeld should not touch the file at all. A write that leaves the file's text unchanged is probably never held, so it must not bump the modification time. SaveHeld raises exactly as a direct write would. Held writes that SaveHeld never saves are dropped, so both callers need to pair the calls, and WriteSettings needs an early return. Tests should check that the file stays untouched until SaveHeld, that reads inside the hold see the new values, and that the final bytes match direct writes, including an erased section and a key written again in different case. They should also check that writes after SaveHeld save immediately again.